When a second instance of the server is started on a port that another instance is already listening on, it starts without complaint, and the two end up splitting incoming connections between them. Starting on a port that is already taken should fail, so the mistake gets noticed.

In runServer the httplib::Server is built with a custom thread pool, and its handlers and routes are registered, but its socket setup is left to the library's defaults. As I understand it, those defaults set SO_REUSEPORT as well as SO_REUSEADDR on the listening socket. With SO_REUSEPORT, a second process that binds the same port succeeds, and the kernel spreads new connections across both listeners. A duplicate instance therefore looks healthy while quietly taking about half of the traffic. I should check this against the httplib version we build with.

The fix I'd reach for is set_socket_options, which lets the server replace the library's socket setup. I'd set only SO_REUSEADDR, so that restarting quickly after a shutdown still works while TIME_WAIT lingers, and a second bind to a live port fails. Dropping both options would make restarts flaky. The callback has to use the socket_t type and the setsockopt signature that also compile on Windows, which probably needs a check. A test should start one server on a port, start a second on the same port, and expect the second to fail to bind. It should also confirm that a restart right after a clean stop still binds.